Clipping groups do not survive an SVG round trip. When a document holds a group whose first child is a clipping path, the exporter writes that path as an ordinary child of the group and never clips anything, so the masked artwork shows in full in the SVG. We want such groups written as real SVG clipping: the group should be clipped by its clipping path, and the path should not be painted. The id of that clip should follow the path's name where possible and must not clash with any other id in the output, including ids inside content carried through verbatim.

Today writeArt handles a group by setting its own-space transform, writing common attributes, opening a g, and handing every child to writeChildren, which walks back to front and writes each one. Nothing looks at whether the first child is a clipping path, so its style's clip flag is lost on export. On the import side, other code is starting to turn an element's clip-path into a group with the clip shape as its own child, so the exporter has to write that form back out.

I'll find the clip with a small helper. It takes the group's first child, reads its path data, or for a compound path the path data of that child's first member, and returns the first child only when the style has clip set. When there is a clip, the g gets a clip-path attribute of url(#id), and a clipPath element goes inside the g, before the other children. writeChildren gains an optional skip argument so the clip art is left out of the painted content. Taking the clip's art out of the tree during export is the other option the code invites, but the exporter only reads the document, so skipping it during the walk is the lighter change.

Coordinates need care. clip-path on the g resolves in the g's user space, so the clip geometry must be written with the same pageToUser_ the children use. For that, I'll set pageToUser_ to fromPage before the clip is written, not only around writeChildren, and restore it after the whole case, including the empty-group path. writeClipPath maps each segment's anchor and both handles through pageToUser_, joins every member's data into one d, and uses M 0 0 Z when there is no geometry, so the clip is empty rather than missing. clip-rule evenodd is taken from the first member's style. That's a simplification for compound clips whose members differ.

Ids are the edge case most likely to break. I'd like the clipPath's id to be the art's name, but a name can be empty, can repeat, can hold whitespace or characters that break url(#…) such as a quote, hash or closing paren, or can match an id already inside foreign payloads that go out verbatim. freshId rejects unusable names, then tries clip-1, clip-2 and so on until it finds an id in neither usedIds_ nor a new foreignIds_ set, and records it. To fill foreignIds_, run() first scans document foreign content, each layer's art tree and each symbol's art. The scan covers ForeignData payloads and the kept children attribute. It is a rough text scan for id=" or id=' after whitespace. That can over-collect, which only costs a renamed clip, and a miss is unlikely for well-formed markup.

CollectIds has to stay bounded. It skips matches at position 0, checks at + 3 against the size before reading the quote, and stops when the closing quote is missing.

Tests should cover these cases. A clipping group exports as a g with clip-path pointing at a clipPath inside it, and the clip path is not painted as a child. Clip coordinates come out in the group's transformed space when the group has its own transform. A compound clip path gives one path with the members' data joined. Named clips keep their names, while bad or clashing names fall back to clip-N. A name equal to an id in foreign content is renamed. An import then export keeps the clip.